A watch can only look after one mailbox today. It reads and writes its send list, its examined-messages record and its pending deletion and copy lists under fixed names in the working directory. A second mailbox's watch would therefore clash with the first's files. Nothing in its job log lines, desktop notifications or health mails would tell the user which mailbox spoke either. Each watch should keep its own files, with the first mailbox's staying where they are. A watch should also be able to carry a mailbox name that leads each of those messages, so several mailboxes can run side by side.

Right now the Watch constructor takes only the view and the unread-files record. Every file path comes from a constant: kSendListFileName, kExaminedFileName, and the kDeleteListFileName and kCopyListFileName that build the deletions_ and copies_ members in their default initialisers. The view_ member is a plain WatchView reference, so what the watch logs or notifies goes out untouched. Two watches would share the same files on disk and produce messages no one could tell apart.

I'll give the constructor a MailboxFiles argument that defaults to FilesOfMailbox(kFirstMailboxId). That way the existing single-mailbox callers keep their current files. deletions_ and copies_ lose their in-class initialisers and get built from files_ in the constructor's initialiser list, so files_ must be declared before them. Placing it right after unread_ does that. Every use of the old constants in ReadLists, SaveSendList, SaveExamined, ClearHandled and KeepKey switches to the files_ fields. The same goes for the keys passed to unread_, so holds and writes are tracked per mailbox. A further mailbox's directory may not exist yet. So before any write I call PrepareMailboxDirectory through a small PrepareDirectory helper: in the saves, in ClearHandled, in KeepKey's append, and at the start of RunCheckPass, since the pass writes deletions and copies as it goes. The alternative is creating the directory once in the constructor. I'd rather not, because merely building a watch would then touch the disk.

For the name, I'd rather not thread a prefix through every Log and Notify call. Instead view_ becomes a NamingView that wraps the caller's WatchView and puts "[name] " in front of what passes through. SetName and Name just forward to it. An empty name means no prefix, so a lone mailbox reads exactly as before. The health mail is the awkward case. Its subject starts with 【オルベリン】, and the name has to come after that, not before. So the program's tag moves out of the subject strings, and the subject is rebuilt from LogBytes of the tag, view_.Prefix() and the rest. The "sent a mail" log line then goes straight to view_.Log with those bytes, because they are already converted by LogBytes. Notification titles stay unprefixed; only the text gets the name.

Tests should make the fixture a template on the mailbox id so one suite runs the second mailbox beside the first. A named watch must prefix every log line and the notification text while leaving the title alone. Trouble notices must carry the name, and clearing the name must restore the old text. The second mailbox's files should land in its own directory, created when its first file is written, probably with a mode worth checking.